When a command on the camera does several operations in a row, such as reading a number of properties, each one can end up queued behind the background event wait and be held up for as long as that wait lasts. A multi-read command becomes noticeably slow. Operations that follow one another closely should run back to back, and event polling should resume only once the camera has been idle briefly.

Right now the event thread in eventLoop gives way to operations only while m_callsWaiting is above zero. CallLock raises that count, takes the call mutex, and lowers it again. Once one operation releases the lock, nothing stops the event thread from starting a new camera wait of up to kEventWaitMs straight away. If the next operation of the same command arrives a moment later, it waits for that whole event wait. So a command that reads several properties pays that cost again for each gap between reads.

I want the event thread to hold back for a short quiet period after each call. CallLock gets a destructor that releases the call mutex and then stamps m_lastCall under m_stateMutex. The new member lives in the header and needs <chrono>. Copying is deleted explicitly, though the unique_lock member already makes the class non-copyable. The loop checks m_lastCall + kQuietAfterCall (30ms). While that time is still ahead, it does a wait_until on m_stateChanged and then continues, so a stop request or a queued event still wakes it. A new caller also raises m_callsWaiting, and that path is checked first.

The default m_lastCall is the epoch, so the event thread is not delayed at startup. A test should check that back-to-back operations are not delayed by an event wait, and that events still arrive after the quiet period.